Running "Genera" a second time on a template that shows the address in pieces should give the same letters as the first run. Right now nothing checks that a repeated merge leaves the letters and the template editor unchanged. A regression there would go unnoticed.

The test currently merges once. It waits for the letters to show without long stalls, then compares the shown text of the letters editor with "Spett. " plus the address plus a trailing "\n ". It compares the template editor with "Spett. " plus the address. A second merge is never exercised. That matters because the template now shows the address split into pieces, and the second pass probably walks merge fields that the first pass has already rewritten. State left over from the first run, such as in the field index, could change the output.

I'll wrap the two comparisons in a two-pass loop. Before the second pass I clear the fixture's message boxes, queue a vbOK answer, and click the cmdMerge button, which assumes the merge runs synchronously enough that the comparisons see its result. Both passes assert the same expected strings. That pins down that the result of a merge does not depend on whether a merge ran before it. The later PDF check still runs once, after the second merge.